Two standalone tools, qv-browser and qv-sunburst-shot, each carry an identical private helper that runs a directory scan and spins the Qt event loop until the scan finishes. This duplicated logic can drift apart. Both tools should get a scanned tree the same way, from one shared place, and behave as they do today.

Right now both tool sources define an anonymous `scan(path)` that builds a `QVDirectoryScanner`. It calls `scanURL` with default `QVScanSettings`, a zero argument and an empty one. Its completion callback stores the root and calls `QApplication::quit()`. Then it blocks in `QApplication::exec()` and returns whatever root arrived, ignoring the error and the final bool. Each tool checks only for a null root. I plan to move this into one shared function, `QVToolScanFolder`, declared in a tools header. Both mains call it in place of their local copy, and the direct includes of the scanner and settings headers go away.

A shared free function fits better than a shared class or widening the scanner API. These are small tools, and all they need is "give me a root for this path". The shared version should keep the same semantics, so a failed or incomplete scan still returns null and the callers' error messages keep working. It still relies on a live `QApplication`, which both mains already create. The new source file also has to be added to each tool's build target, which still needs a look. A test should scan a small temporary folder and expect a non-null root. Scanning a missing path should return null rather than hang.